Opening an RDLC report from the project tree doesn't bring up a report designer in the right-hand pane. There is no view registered for that pane, and the designer has no shell to talk back to the frame. Report designs should open, load and reset like the other entity editors, so users can edit RDLC reports inside the application instead of being left with an empty pane.

In MainFrame, RightPaneClasses() builds a table that maps each RightPane value to a runtime class. It covers UserFunctionView and LoginPageView, but it leaves the RDLCReportView slot empty. Since the frame creates right-pane views from this table, the report designer is never created. The fix is to fill that slot with RUNTIME_CLASS(RDLCReportdlg) and include its header from the designers folder.

The designer also needs a host. The constructor already points ViewEditorHost at FrameEditorShell::Get(), and the destructor clears it. I'll follow the same pattern with DesignerShell::Set: set it in the constructor and set it back to nullptr in the destructor, so the designer never holds a dangling shell once the frame is gone. I'm reusing FrameEditorShell rather than adding a separate shell object, which probably works only if it implements the designer interface; that still needs a check.

Other code has to change with this. ForgeonView::OpenEditor has to route the entity to LoadRDLCReport, and ResetEditor has to call ForgetReport(nullptr) before falling back to the WvpDialog check. A test should confirm three things: the RDLCReportView pane resolves to RDLCReportdlg, the designer shell is set while the frame is alive, and it is cleared after the frame is destroyed.